The streaming speech recogniser quietly accepts whatever caches the encoder hands back. A missing cache keeps the stale one, and a wrongly shaped or typed cache replaces the good one. Either way every later chunk is corrupted without any error. Recognition should fail clearly instead.

Today `runEncoder` calls `extractCachesFromOutput` for `cache_channel_out`, `cache_time_out` and `cache_len_out` before it checks `encoded`. It then moves each cache into place only if it is present. If a cache is absent, the old one silently stays. If it comes back cut short, it replaces the state with no complaint. I want the `encoded` check to run first, so an encoder with no usable output still reports "Encoder failed to produce output". After that, all three caches must be present and have the same shape as the ones passed in. Only then are all three replaced together. Otherwise a processing error is thrown. Swapping them all at once avoids half-updated state. A length cache returned as floats has the same shape, so that case probably only fails because extraction yields nothing for the wrong element type. I still need to check that.

The tests should cover each failure mode against the full message "Speech recognition failed: Encoder returned its caches with another type or shape". One row returns a float `cache_len_out`, one slices `cache_channel`, and one omits `cache_time_out`. The existing "failing encoder" row should keep its own message.